When groups are flattened in text mode, two spaces can end up next to each other, for example `\text{a {b {c }} d}` or `a ` followed by a group holding ` b`. TeX reads a run of spaces as one, but with a brace between them it sets both. Flattening therefore changes the spacing that renders. Such groups should be kept so that the output stays equivalent.

`joins_in_text` says whether two characters written side by side in text render as one glyph. Today it covers dashes, quotes, `!``/`?``, guillemets and the f-ligatures. The flattening code probably calls it to decide whether removing a brace between two characters is safe. Two spaces are not in that set, so a group that separates them gets dropped, and the two spaces fuse into one where TeX set two. The smallest fix is to treat `' '` followed by `' '` as joining, in a new `case ' '`. Every place that already guards ligatures then guards spaces too, and no separate rule is needed. I'll extend the comment to say that a run of spaces reads as one while a brace keeps both.

This changes existing expectations. The "texts meet" and "text respaced after flattening" pipeline tests build inputs whose spaces would meet, so their inputs need adjusting: `" b"` becomes `"b"`, and `{c }} d}` becomes `{c} d}}`. They should keep testing respacing without a double space. The comment there should note that spaces that would meet keep their group. A new test should check that a brace between two spaces in text survives flattening.